A gzip page fetched through FetchUrl is judged valid or invalid by its compressed size unless the caller passes a special flag, and the body the caller gets back is still compressed. Compressed answers should be decoded on arrival, with validity judged on the decoded body.

Today the fetcher keeps a gzip body exactly as received and marks it with isGzip. Callers inflate it later through GetText with TEXT_INFLATE. FetchUrl inflates before its validity check only when FETCH_CACHE_WRITE is set. So the same request passes minValidLength with that flag and fails without it: in the existing test, 200 plain bytes compress to fewer than 100. Per-call flags like this are easy to get wrong. The end marker also cannot act on compressed bytes while reading.

I want the body decoded as it arrives whenever the caller's extra headers ask for an encoding. That lets FETCH_CACHE_WRITE and TEXT_INFLATE go away, and the markers and minValidLength always see plain bytes. A body that fails to decode should report FetchError::Decoding. Saved files take no encoding, because resuming and the size limits need the stored bytes. In this test the request now sends Accept-Encoding: gzip, passes flags of 0, and should get back a body equal to the plain bytes, so the test's name should change to say validity is judged on the decoded body.